Feature class records waste memory. Every annotated field is kept twice: once in the per-name lookup and again, as a separate copy, in the source-ordered list of annotations. On top of that, every class record carries its own copy of the module name. Large files with many feature classes therefore hold several copies of the same data. Each field record should be stored once per class, and the module text once per file. The per-name view and the source-order view must still give exactly what they give today, including duplicate annotations and the rule that a plain assignment overrides the call.

Today `collect_fields` builds a `ClassFields` struct. It first pushes every annotated statement's record, in source order, into `annotations`. It then copies each one into the `fields` TextMap with `try_emplace`, so the first annotation of a name wins. Plain assignments come after that. A name not yet present gets the plain record. A name already present only has its `feature_call`, `kwarg_names` and `kwargs` replaced, so the last assignment wins. `feature_class_ast` then moves both containers into the record. The result is that each annotated field is held in full twice, and `record.module` is a fresh `std::string` per class.

I want one vector of records per class, with positions describing the two views. The annotation view is a list of positions into that vector. The per-name view is a name-to-position map built once at the end. The record header is moving to `field_records`, `field_positions` and `annotation_positions`, with `fields()` and `annotations()` as picked views. So I have `collect_fields` fill the `FeatureClassAST` directly rather than return a struct. Annotated statements are appended in source order and each position is recorded. The name map only takes a name the first time it is seen, which keeps the first-annotation-wins rule.

The delicate part is a plain assignment to an annotated name. I could overwrite the annotated record in place, but then `annotations()` would show the assigned call instead of the annotated one, which changes today's output. Instead, on the first such assignment I copy the annotated record to the end of the vector and repoint the name at the copy. Any position below the annotated count is an original annotation, so a check of `position < annotated_count` tells me whether the copy is still needed. Later assignments of the same name merge into that copy in place. A plain-only name is appended as its own record, and later assignments to it merge in place, as before, keeping the first assignment's other data. This costs a copy only for names that are both annotated and assigned, which is far less than copying every annotation.

While building, I look names up through a view map into the source text, to avoid allocating a string per lookup. I collect owned entries in a side vector and hand it to `FlatMap::last_wins` at the end. Since the side vector never holds a repeated name, `last_wins` here only builds the map. The module moves to `SharedText`. `extract` constructs it once from the module name. `collect_feature_class_asts` and `feature_class_ast` now take it by const reference and assign it rather than building a new string.

Elsewhere, every reader of `record.fields` or `record.annotations` has to switch to the accessor calls. How those callers iterate the old TextMap needs a look, since the picked map's interface may differ. The resolver extraction is changing in the same way, to FlatMap and shared module.

Tests should pin down several things. Duplicate annotations of one name must all appear in `annotations()` in source order, while `fields()` gives the first one. For an annotated name later assigned, `annotations()` must keep the annotated call and `fields()` must show the assigned call and keywords, with the annotated record's other data kept. With repeated assignments, the last one must win for both plain-only and annotated names. Statement order, such as an assignment placed before its annotation, must not matter. A class with no fields must give empty views. Finally, copying a `FeatureClassAST` must yield views that read the copy's own storage.